The settings, EEPROM and hostile-file EEPROM test suites each carry their own copy of the same scaffolding. Each has a fake preference-folder seam, helpers to read and write raw bytes, and a fixture that makes a temporary folder, points the platform at it and cleans up afterwards. The copies have already drifted: only one restores folder permissions before cleanup, and only one records which organisation and app were asked for. I want a single shared harness that all three suites use, so that a fix or a new capability reaches every suite at once and new suites can pick it up.

Right now this settings test file defines its own pref_folder string and a test_pref_dir function that returns it. It has read_bytes and write_bytes, and a SettingsTest fixture whose SetUp makes a directory with mkdtemp, sets pref_folder to that directory plus a slash and installs the seam through plat_install. TearDown puts back default PlatformSeams and removes the directory. The two EEPROM test files repeat nearly the same code. They differ only in the temp-name prefix, in small ways the write helper opens its stream, in whether the owner permissions are restored before remove_all, and in whether the org and app arguments are captured.

I will move all of this into one support header under tests/support, with a pref_test namespace. Because every file currently keeps the folder string in an anonymous namespace, the shared version needs a single definition. So I will reach it through accessors, folder() returning a reference plus asked_org() and asked_app(), rather than a plain global declared in a header. PrefFolderTest becomes the base fixture and exposes a protected dir. SettingsTest keeps only file() and start_with(), and pulls read_bytes and write_bytes in with using-declarations so its test bodies stay as they are.

The shared TearDown has to be the most careful of the three. It must restore owner permissions before removing the directory, or the unwritable-folder EEPROM test leaves litter behind. SetUp has to reset the folder every time, because tests such as NoPreferenceFolderRunsOnTheDefaultsInMemory clear it and rely on the next test starting clean. The seam should still record org and app on every call. The write helper should truncate, which matches what two of the copies did explicitly. The build setup probably needs a look so that the test targets can find the support header.

This needs no new tests. The existing suites are the check. Every test in all three files should pass unchanged, including the separator cases, the empty-folder cases and the missing-folder case, and each run should leave no temporary directories behind.